Archives created by the setup script get their indexes on DOCUMENTOS while the table is still empty, so the engine keeps recording the figures of an empty table. Once the archive fills up, the optimizer judges by those stale figures. When it opens a folder it sorts every document in it instead of walking the list's index, which makes large archives slow. The database upgrade that runs at session start should leave every DOCUMENTOS index, the primary key included, measured against the rows actually stored, however the archive was first built.

Today ActualizarBaseDatos runs the statements from SentenciasActualizacion, creates the SAT type, fills PROGRAMAORIGEN and then saves the version. Any index the upgrade adds to a full archive is built with real selectivity. Indexes the creation script made on an empty table keep whatever was recorded at creation, and nothing on the upgrade path refreshes that. So the cause is stale RDB$STATISTICS, not missing indexes. I'll add a private step, MedirIndicesDocumentos, after the upgrade statements and before CrearTipoSAT. It reads every index name for DOCUMENTOS from RDB$INDICES, trims the padding, and runs SET STATISTICS INDEX on each through EjecutarSentenciaInterna. I'd rather take the list from the catalogue than from the program's own index table, because that also covers the primary key and any index the scripts made under a system name.

I collect the names into a list and close the shared qConsultas query before running any statement, so the open cursor can't clash with the execution. The name goes straight into the SQL text, so I only accept names matching an unquoted identifier pattern. A name that would need quoting is not one of the program's, and skipping it is enough. The step runs on every upgrade. That costs a pass over each index, which is probably acceptable because upgrades are rare. It sits before GuardarVersionIni, so a start that fails part-way measures again next time.

The existing test that drops indexes and upgrades is the natural place to check this. Before upgrading I insert 60 rows with repeating values in ID_LINEATIPODOCUMENTO and ID_EMPRESAADMINISTRADOR, so the archive has rows when the measuring happens. Afterwards I assert that every DOCUMENTOS index has a statistic above zero. I also check that the count equals the number of DOCUMENTOS entries in esquema::indices plus one for the primary key, which pins the "every index" promise rather than just the ones the upgrade touched.